A stop that is asked for but carried out later can hit the wrong charge. This covers a remote stop, an UnlockConnector, and the screen's stop panel. If the targeted charge ends and a new one is launched on the same lane before the stop runs, the new charge is stopped instead.

A deferred stop should only ever end the charge it was asked of. If another charge has been launched since, the stop should be dropped and logged. UnlockConnector should also leave alone a sequence already in its end phase, since there is nothing left to stop there.

Today `set_commande` writes a bare command code into `commandeEnAttente`, an atomic int. `gestionCommandesADistance`, which runs once per `PERIODE_COMMANDES_MS` on the context thread, exchanges it with `COMMANDE_AUCUNE` and executes whatever it finds. The remote stop and UnlockConnector paths call `set_etatCommande` and then `set_commande(COMMANDE_ARRET)` as two separate steps, after reading the lane's flags. Nothing ties the pending stop to a particular charge. So a stop that waits up to one period can outlive its charge and land on a fresh launch. The same gap exists between the screen showing its stop panel and `etapeCharge` acting on it.

I want each lane to count its launches. The power manager bumps the count before the sequence exists, because a launch can write the boards at once. Every deferred stop records the count current when it was asked. I pack that number into the upper 32 bits of the pending word, so the command and its charge are read and cleared in one exchange. A separate field would bring back the race I am removing. `get_commande` masks the low half, so its callers keep seeing a plain code. Launches stay unchecked; only stops are compared against the current count. The check is valid to act on because launches and the command step both run on the context thread. The member's type and initialiser have to become 64-bit, and probably the constructor's own reset of `commandeEnAttente` then duplicates the initialiser and can go.

Several things need to happen together under the launch lock: checking the lane's flags, counting the stop, writing the reason, and leaving the stop with the current number. Otherwise a launch slipping in between could see a stop counted for the wrong charge. That means `set_etatCommande` has to split into counting and a plain reason write that takes no stop count. The callers switch to the locked helper. Remote stop keeps its launched-or-waiting condition. UnlockConnector uses a stricter condition: a waiting launch, or a running sequence not in its end phase. The screen side has to record the charge number when the panel opens and check it before stopping.

Tests should pin down several cases. A remote stop followed by the charge ending and a relaunch before the command step must be ignored and logged. A stop for the still-current charge must execute as before. UnlockConnector on an end-phase or simulated-unplug sequence must leave no pending stop. `arreterCharges` must still return true only when at least one lane took the stop. `get_commande` must report the code without the number bits.